When a panel list is open and the program also runs a modal list for a different window, perhaps in another language such as French (0x040C), the two dialogs share some state. The modal run can apparently leave the panel posting its selection notifications to the wrong host window. It can probably also leave the panel's search progress window in the wrong language or its sort in the wrong direction. Each list dialog should keep its own host window, language and sort direction for its whole life, whatever other dialogs open and close beside it.

Today the dialogs keep a process-wide DialogState reached through Dialogs(), holding HostWindow, HostCookie and SortAscending. Win32Host::PostCommand reads Dialogs().HostWindow on every post, so whichever export last stored a host wins. CompareRows reads SortAscending from the same place. Win32Dialog::OpenProgress picks its template through LanguageIndex(), and ProgressDlgProc loads its strings with no language argument, so both probably follow a shared current language rather than the dialog's own. If CreateModalDlg2 runs for another window while a panel is alive, it overwrites those values, and the panel's later notifications follow the modal's host.

I could save the globals before a modal run and restore them after. But the panel and the modal live at the same time, and search threads run beside them, so any shared slot can still be read in between. I would rather fix each value when its dialog is made. Win32Host takes its HWND in its constructor. Win32Dialog takes the language and uses it both for the progress template and as the CreateDialogParamA parameter, which ProgressDlgProc reads in WM_INITDIALOG. Sort direction travels with the sort itself: Win32ListView::Sort(column, ascending) sends LVM_SORTITEMS with a pointer to a stack SortKey. That is sound because the send waits for the sort to finish, so the frame outlives the callback. CompareRows then takes ascending explicitly. LibraryModule also stops going through discovery state and reads a module handle that the entry point sets once. The null-host guard in PostCommand stays, so a dialog without a host still posts nothing. The callers that build these ports, and anything else that still reads Dialogs(), still need a look.

The test harness needs to record which window each notification reached. HostProc can store the receiving window next to the code and cookie, and LastNotification can return it. ExpectLastNotification then takes the expected host.

In ListPanel, after the English search, I open CreateModalDlg2 with 0x040C for a second host window. A driver thread waits until that list has searched and posts IDCANCEL, and I expect a result of 2 before destroying the other window. Selecting the device-B row and then the factory row must still produce the configured and unconfigured notifications with the panel's cookie, delivered to the panel's own host.